The teacher's classroom console needs to become something a window can drive, and today it is not. Its settings (network open, relay, announcement, sending a program) can only be reached through typed commands. It cannot tell anyone which pupils are connected. One pupil can flood it with programs. Programs handed in while it is away are lost. An unreachable server stays silent until the system's long timeout runs out. The wanted console shows who is present and what arrives. It caps programs per pupil per minute and keeps its broker session across restarts. It reports quickly when it cannot connect.

Right now the console subscribes to a single class inbox topic, and inboxMessage sees only the payload and the retained flag. So it cannot tell which pupil connection a program came from, and it knows nothing about who is in the class. Opening and closing the network and announcing a description are done inline inside execute(), so nothing but the command line can reach them. Nothing notifies a window when those states change.

I'm moving those actions into public methods: setNetworkOpen, setRelay, announce and sendProgram. execute() will call them, and the command line and a window will then share one code path and one set of messages. For the window I'm adding three signals. programReceived carries the time, the name, the lines and the saved path, with "" when the write failed. pupilsChanged fires when the presence list changes. networkOpenChanged fires when the network flips. Accessors for description, folder and the pupils hash round it off. The protocol gains per-connection sub-topics for Inbox and a new Pupils channel. The console subscribes to both with a "+" wildcard and sends presence topics to presenceMessage. inboxMessage now receives the topic so it can key by client id. I'd rather have per-connection topics than sender names inside payloads, because names are whatever the pupil typed, while client ids separate connections.

The rate limit keeps a Quota per client id. It holds the start of the current minute from a QElapsedTimer, the count taken so far, a flag so the teacher is told about drops only once per minute, and the last name used, for that message. programsPerMinute defaults to 6. A monotonic timer avoids trouble when the wall clock jumps. For durability the console sets a fixed client id with a persistent session, defaulting to zeko-console-NN, so the broker holds inbox messages while the console is down. If two consoles share a class number they will share this id, so Options lets it be overridden. A connect timeout of 4000 ms plus a one-shot "cannot reach the server, retrying" message, reset on connect and suppressed after ending, covers the silent-server case.

Tests should check that presence appears and disappears in pupils(). They should check that a flood beyond the limit is dropped and counted within bounds. They should check that programs sent while the console is stopped show up after a restart with the same client id, and that the class login can write only its own topics. They also need a look at how the helper used to start a console passes the new limit.